The relay's serving thread can only wait either forever or for half a second. When a sub-plugin such as an encoder leaves a note every frame (progress reports and is_abort checks), each note ends the wait, and the editor's thread is woken once per frame. We need a short, bounded wait of about 30 ms that the Windows events honour, so that notes are still passed on promptly without a wake-up for every one.

Today the Windows event code keeps a single half-second constant. Both Wait and WaitTakingSentMessages choose INFINITE when the limit is Forever and 500 ms otherwise. The WaitLimit enum is gaining a third value, Brief, which means 30 ms. With the current ternary, Brief would quietly get 500 ms. So I am replacing the constant with a small helper that maps each limit to milliseconds: 500 for HalfSecond, 30 for Brief, and INFINITE for Forever. I write it as a switch that lists every enumerator and falls through to INFINITE after the switch. That way the compiler's switch warnings flag any limit added later, and the function still always returns a value. Both wait functions call the helper, so they cannot disagree about a duration.

The non-Windows event, built on a condition variable, needs the same 30 ms branch, and the serving loop will be the code that asks for Brief while notes keep arriving. On this side, a test should pin down that a Brief wait on an unsignalled event times out after roughly 30 ms rather than 500 ms. It should also check that a signalled event still returns Signalled under every limit, including when the wait is taking sent messages.